Checking a value against a schema type whose unions contain unions, two members per level, can take exponentially long: about thirty levels means around 2^30 visits. The depth limit does not catch this. Such a check should end quickly with a clear error, and errors should stay small.

Today CheckAt, CheckOwn and IsRestrictionAt carry only the depth of the chain being walked. Once depth reaches kMaxTypeDepth (32), the check reports " Type cycle!" and IsRestrictionAt returns false. That catches loops, but not width. A union whose members all point to the same next union stays under 32 levels while the number of paths doubles at each level. Caching visited types is one option, but the same type can rightly be checked again along different paths. So I would rather add a budget that all paths share: an int& steps counter that starts at zero in CheckRestriction and GetIsRestriction, goes up on every visit, and stops at kMaxTypeSteps (4096) with " Type too complex!" or false.

The new signature has to reach the Txs_Union overrides as well. RestrictionAt calls IsRestrictionAt, so it needs a local counter there. The test builds thirty branching levels. It should expect the check to fail, the message to appear, errors to stay under 200,000 characters (so it cannot be one message per path), and GetIsRestriction to return false.